The search for the end of a self-closing tag is one of the hottest paths in the rules filter, and it is slower than it needs to be. For most names, the tag ends or opens a quote on the very byte after the name, yet every call pays for the full scan loop, with its stop-set choice and span skipping. Longer tags are scanned one stop at a time. I want this search faster, and the output must stay exactly the same. A found END's judgement should also only report what comes before the mark when the mark is actually there.

Today `advance_tag_end` is inline and does the whole search in one loop. It clamps `limit` to the text end. On each pass it picks the stop set: `line_end_stops()` after a CR, the quote's stops inside a quote, otherwise `mark.stops`. It then calls `skip_to_stop` over the span and handles the stop byte. A line end is handled in place: it sets `cut` on CR, and on any other line end it bumps `lines` and `line_start`. Every other stop goes to `tag_end_step`. All of that is inlined at every call site, even though the common case is one byte after the name that either ends the tag or opens a quote.

My plan is to split the function. The inline part keeps the early `found` return and the clamp. It returns false when `next` is already at `limit`, then looks at exactly one byte. If that byte is not a stop for the current state, it just steps past it. Otherwise it handles the byte as the loop did, returning false when bytes are missing and true when found. After that single byte it hands off to an out-of-line `advance_tag_end_on` for the rest, but only while `next` is still below `limit`. To keep both halves identical, I factor the line-end-or-step logic into `tag_end_stop` and the stop-set choice into `tag_end_stops`. The out-of-line loop then reuses them rather than a copy that could drift.

The rest of the search is where the bytes are scanned in bulk, so it gets its own tables on `TagEndMark`. Under SSE2 there are up to eight stop bytes as 16-byte blocks, with the unused slots repeating the first stop, and `block_stops` is zero when the stops are too many for that. There are also per-byte step tables, one for outside quotes and one per quote, with codes for pass-over, one-byte END, other stop, quote ends and quote starts (plus the quote's place). These say what `tag_end_step` would do from the byte alone, when no CR has cut the line. Whatever builds `TagEndMark` has to fill them. The entries must agree with `role`, `starts_end` and the stop sets, or the fast path will disagree with the slow one. `__m128i` probably needs the SSE2 intrinsics header wherever this struct is declared. I considered just inlining the old loop harder, but that grows every caller. Keeping the cold bulk loop out of line keeps the hot single-byte check small.

There are edge cases to respect. A `cut` state must still use `line_end_stops()` for the first byte, so a CR followed by LF is still one line break. The `search.next < limit` check after the first byte must not call out when the byte just consumed was the last one at hand. `tag_end_stop` returning false must leave `next` where it was, as before. Multi-byte ENDs fall to `kOtherStop` and go through the full step.

In `judge_tag_end`, `after_gap` is currently computed from the byte before `at` whenever `at > text.offset`, even when `mark_there` is false. That value means nothing without a mark, so I only compute it when the mark is there. Callers that read `after_gap` should probably be checked to make sure none relied on it being set without a mark.

Alongside this, `keep_name` now runs the search right away with an unlimited limit when nothing is held, so these searches start right at the name's end. Tests should pin a few things. An END or quote right after the name must be decided without the out-of-line call. A search that stops mid-chunk must resume the same. CR, LF and CRLF must give the same line counts across chunk boundaries. Both the SSE2 and the more-than-eight-stops paths must match the plain scan. Finally, `after_gap` must stay false where the mark is absent.